The sources use two brace styles. Function bodies open on their own line, while classes, lambdas and control blocks keep the brace on the same line. A few one-line functions sit on a single line and others do not. Some lines run far past the width the rest of the code keeps to. Every edit therefore invites a style argument or a reformat the author did not intend, and real changes get lost in review. The code should follow one consistent, tool-enforced layout across the program, its library and its tests, with no change in behaviour.

Right now a function definition such as privateRuntimeFolder, frame, instanceNames, InstanceChannel::claim or sendPathToFirstInstance puts its opening brace on the next line. A struct, a lambda or an if block in the same file keeps its brace on the line that opens it. Elsewhere the layout varies in other ways. GetShortName, initResources and TAnalyzeThd::activeCount are squeezed onto one line. The test fixture's writeConfig is one long line. The command lambda in TMainFrm::buildMenus and the concatenation in oneDecimal run well past the width the surrounding code respects. There is no single rule a contributor or an editor could follow, so hand edits drift further.

I want one rule set that a formatter applies mechanically. Opening braces attach to the declaration line everywhere, functions included, which matches what classes and lambdas already do. An empty body collapses to a pair of braces, as in the InstanceChannel constructor. A short free function whose body is a statement gets its own body lines. Long lines wrap at argument or operator boundaries, keeping continuation indents aligned. The kFaces table becomes one face per line, and instanceNames' base string breaks before the concatenation. A small struct member such as Done's destructor may stay on one line. I am choosing to change the function brace style rather than the other blocks because function definitions are the only construct that puts its brace on its own line in the code that exists. Moving them changes one kind of construct rather than every class, lambda and control block.

This has to be purely whitespace and line breaks. I need to keep an eye on a few places where reflowing could look like it changes meaning but must not. In the wrapped QStringLiteral chain in instanceNames, the .arg calls still apply to the literal and not to the sum. In the two connect calls, the capture lists and the runGuarded wrapper stay intact. The long initializer list of font faces keeps its order, because programFont takes the first face it finds. Comments must stay attached to the code they describe.

The same pass has to cover every source file: this instance-channel file, the main window, the analysis thread and the test helpers. A half-converted tree would be worse than today. Whatever formatter configuration encodes these choices belongs in the repository so editors and any CI check use it. That configuration file probably still needs to be added or updated, and I should check whether one exists already.

No behaviour changes, so no new unit test is needed. The existing suite should pass unchanged after the reformat, including the fixture-driven analyze runs and the instance-channel send and listen paths. It is worth adding a check that running the formatter over the tree produces no changes, so the layout stays pinned from here on.